The tune command accepts a level number of 0 or below, for example when the argument is not a number. It then indexes before the start of the level list instead of reporting that there is no such level. Such numbers should get the same "no level N in FILE" error as numbers past the end. The level loading and the result printing should also be reusable by other commands.

Today tune_main reads the level file and rejects a level only when it is larger than the level count. Because the number comes from std::atoi, input like "0" or a non-number gives 0, and levels[level - 1] then reads out of range. The avoid-file handling sits inline as well: read the file, fail with "cannot read the levels of …", then erase the replaced entry when replaces is within 1..size. The candidate summary printf is inline too. Any other command that wants "pick level N, load an avoid list minus the one it replaces, print a candidate" would have to copy all of this.

I'll move the loading into a helper in the level_score code. It takes the file, level, avoid file and replaces index, fills the chosen grid and the avoid list, prints the same messages, and returns false on failure. The bounds check becomes level < 1 || level > size. The helper clears avoid first, so callers can pass a reused vector. The rule "avoid file equals the level file and replaces is 0, so it replaces itself" is tune-specific policy. It stays in tune_main, before the call, with a comment. The summary printf moves verbatim into print_candidate, so this file now needs cstdio. Tests should cover level 0, a level one past the end, an unreadable avoid file, and a self-replacing avoid list that loses exactly the tuned level.